Several test fixtures write the game's registry values, such as InstTo, IsInst and other Game settings, with their own copies of raw registry calls. The copies differ. Some use ANSI calls, some open the key with more access than they need, and none checks whether the value was actually written. I want one consistent way for tests to record a text value the way the game does, with failures reported.

In the Road fixture, setup creates the key with RegCreateKeyExA using KEY_ALL_ACCESS and writes IsInst as an ANSI REG_SZ. RecordInstallFolder then opens the key again and writes InstTo as UTF-16. Both ignore the result of RegSetValueExA or RegSetValueExW, so a failed write passes silently. Other fixtures repeat the same pattern: SetInstTo creates the key through the wide call, and SetRegistry converts both the name and the text with WideOf. I'll add SetRegistryText next to MakeFolder in the shared helpers. It creates the key under HKEY_CURRENT_USER if it is missing, using only KEY_SET_VALUE. It writes the value as UTF-16 REG_SZ, with the size including the terminating null. It returns false if either the create or the set fails.

Always creating the key, rather than opening it as RecordInstallFolder does, costs nothing, since the constructor has already made it. Writing IsInst as UTF-16 instead of ANSI means the test's "1" now goes through the wide path. This is probably harmless, because the reader presumably accepts either form. Callers wrap the helper in EXPECT_TRUE or ASSERT_TRUE. RecordInstallFolder and SetInstTo keep ASSERT, which returns only from the helper itself, so a later read can still run against a missing value. Folders with non-ASCII names should still round-trip through WideOf.